Tests that use TempHome still see the user's real XDG_STATE_HOME. Code that keeps state there could then write into the developer's own ~/.local/state during a test run. Tests should never touch the user's own files, so that variable must be isolated like HOME and the other XDG folders.

Today the TempHome constructor saves and unsets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The matching destructor presumably restores them from saved_. XDG_STATE_HOME is missing from that list. The project is gaining a stateHome() helper, which uses $XDG_STATE_HOME when it is absolute and otherwise home()/.local/state. If a developer's shell exports XDG_STATE_HOME, a test would resolve state paths into their real folder even though HOME points at the temp folder. I add the name to the same loop, so it is saved, unset and later restored with the others.

Once the variable is unset, stateHome() falls back under the temporary HOME, which keeps everything inside the temp folder. The rest of the constructor still needs a look to see whether it also sets each listed variable to a folder under the temp path. If it does, XDG_STATE_HOME gets the same treatment automatically. The class comment in the header has to name XDG_STATE_HOME too. A test should set XDG_STATE_HOME to an absolute path, create a TempHome, and check that stateHome() lies under the temp folder. After destruction, it should check that the original value is back.